Name resolution in the real network always goes through the system resolver, or resolves nothing at all under ZIVO_NET_LOOPBACK_ONLY. That leaves no way to point names like API hosts at test servers without touching the machine's configuration. We want an environment variable, ZIVO_HOSTS_FILE, naming a hosts-format file. When it is set, that file is the only source of names: it is read on every lookup, a name it lacks has no address, and nothing is asked outside. The loopback-only address check also needs to be reachable by other network code, such as the HTTP client.

Today GaiResolver::Lookup has two paths. If LoopbackOnly() holds it returns an empty vector and resolves nothing. Otherwise it builds a GaiLookup and hands the name to getaddrinfo_a, with hints for v4, v6 or unspecified. The address gate, Allowed, sits in the anonymous namespace. TcpConnector::connect and UdpSocket::send use it to refuse non-loopback addresses when ZIVO_NET_LOOPBACK_ONLY is set. Nothing lets a test or a developer map a name to a chosen address without editing system configuration. Loopback-only mode is a blunt tool: every name fails.

My plan is a HostsFile() helper shaped like LoopbackOnly(). It reads ZIVO_HOSTS_FILE once into a function-local static string and returns nullptr when the variable is empty or unset. The path is fixed for the life of the process, but the contents are not cached. Lookup reads the file with base::ReadFile each time, so a test can rewrite it between lookups. When HostsFile() returns a path, Lookup turns the bytes into a string and returns HostsFileLookup(text, host, family) straight away, before the loopback-only check and before any getaddrinfo_a work. That gives "the file is the only source" literally. If the read fails, the text is empty, the lookup yields no address, and it still never falls through to the system resolver. That matches the promise that nothing is asked outside.

The parsing goes into a free function, HostsFileLookup, declared in the header and defined in another file, not in a private helper. It is pure over a string_view, so it can be unit-tested without the environment or the loop. The header states its contract: "address name..." lines, "#" comments, addresses kept in the file's order, lines that do not parse skipped, and names compared without regard to case. Those are the edge cases a test must pin down: comments at line end, several aliases on one line, mixed case, a malformed address line, duplicate names on different lines keeping their order, and v4/v6/any filtering.

Allowed moves out of the anonymous namespace as AllowedAddress, with the same message text: "{}: {} is not a loopback address (ZIVO_NET_LOOPBACK_ONLY)". It needs to be outside the namespace, after the closing brace, and declared in the header, because the HTTP client that App now owns probably wants to apply the same gate. The two call sites in connect and send get the new name. Lookups through the hosts file are not gated, but connecting to what they return still is, so a hosts file pointing outside loopback fails at connect under loopback-only mode.

Other work goes with this. The includes gain the fileio header and have string_view put back in order. The header comment on RealNetwork has to describe ZIVO_HOSTS_FILE. While I'm here I'll let the formatter rewrap a few lines (the ai_family ternary, the socket and sendto calls, openUdp4); none of that changes behaviour.

For tests, besides the HostsFileLookup cases, I want a RealNetwork test with ZIVO_HOSTS_FILE set. It should show that a listed name resolves to its address, that an unlisted name gives an empty result, and that edits to the file show up in the next lookup. Because HostsFile() caches the variable in a static, such a test has to set the environment before the first lookup in its process. AllowedAddress should also be checked for the exact failure text under loopback-only mode and for passing otherwise.